The tax simulator parses request bodies straight into nlohmann::json with no limit on how deeply objects or arrays nest. Three paths do this: the yblsh extraction, the faults endpoint and the config endpoint. A body with extreme nesting can drive the recursive parser far too deep. These endpoints should reject overly nested JSON and answer exactly as they already do for malformed JSON, so the simulator stays up and its error responses stay consistent.

Today YblshOf, the /_taxsim/faults handler and the /_taxsim/config handler each call nlohmann::json::parse(body, nullptr, false) directly. The non-throwing mode catches syntax errors, but it does nothing about nesting depth, because the parser recurses for each level. I want a cheap depth pre-check in front of every parse, and the shared JsonDepthWithin helper in include/velmor/json_depth.h fits, since other components probably use the same limit and message. A parser callback is the other option, but it would still build deep trees or need per-site state, and a linear scan before parsing is simpler.

Each call site should fail the way it already fails on bad input. YblshOf returns an empty string, the same as for a non-object body. The faults handler already wraps its work in try and throws FaultError for invalid JSON, so I move the parse inside the try and throw FaultError with "故障" plus JsonTooDeepText(). That reuses the existing catch path instead of adding a new status branch, though I should check what that catch sends back. For config, substituting a null json makes the existing !j.is_object() check return 400 with no new code. Tests should cover three things. A body nested just past the limit gets the FaultError text on /_taxsim/faults and a 400 on /_taxsim/config. YblshOf yields empty for such a body. Bodies at or under the limit still parse normally.